A terminal device currently carries its own waiting helper as a member, which has to be handed over on every move and paid for on every read or write wait. The thread's timer precision only needs setting once. Reads and writes should still stop at their deadlines, returning what arrived on timeout and reporting a vanished device as before. A device should hold no waiting state, so moving it stays trivial. An interrupted wait should count as a failure rather than be passed over.

Today `TtyDevice` owns a `DeadlineWaiter` in `waiter_`, and `read` and `writeAll` block through `waiter_.waitFor(fd_, events, deadline)`, branching on its Ready, TimedOut, Gone and Failed results. The move constructor and move assignment both carry `waiter_` across. The file's `Clock` alias is borrowed from `DeadlineWaiter::Clock`, and the header's `waitUntilSent` takes a `DeadlineWaiter::Clock::time_point`. So the device is tied to that helper's type even though a wait only needs the descriptor, the events and a deadline.

The waiter probably does more than poll on each wait, likely tightening the calling thread's timer slack so deadlines are met closely. But slack belongs to the thread, not to a device. Redoing that work on every wait repeats a call that gives nothing new after the first time. The per-device object is state the device does not need.

My plan is a stateless free call, `PollUntil`, that waits on a descriptor until a deadline, plus one call to `UseSmallestTimerSlack` in `openExclusive` once the device is fully set up. The tool opens a port and works it from the same thread, so setting slack at open covers every later wait. I will say that in a comment there so nobody moves it into the wait path. Another option would be to keep the member and cache a "slack already set" flag inside it. That still keeps per-device state for something per-thread, and moves still have to carry it. The cost of my approach is that a device moved to another thread waits there with that thread's own slack. That changes only precision, not whether the waits work.

The new result set adds `Interrupted`. I will not quietly retry it. In `read` it goes with Gone and Failed to `gone()`, and in `writeAll` it returns `std::nullopt`. TimedOut keeps its meaning: `read` returns `received`, and `writeAll` sets `timedOut`. `read` still waits until the earlier of the total and interval deadlines. Because the switches list every enumerator, the compiler can flag any result I miss.

Along with this, `Clock` becomes `std::chrono::steady_clock` directly, and the header drops the include, the `waiter_` member and the `DeadlineWaiter` type in `waitUntilSent`. The move constructor and assignment stop mentioning the waiter. Other users of `DeadlineWaiter` still need a look before the type can go. The new header `poll_until.h` has to be included here.

Tests should pin down these cases:
- A read with no data returns the partial count at its deadline.
- A hangup makes `read` report gone and `writeAll` return nullopt.
- A write that cannot drain ends in the timeout path.
- A moved-to device still reads and writes correctly.
- An interrupted poll is treated as a failure.